With several people in view, the body estimator runs the hand model on every readable hand in every frame, so hand-reading cost grows with the number of people and can blow the frame time. I want a per-camera setting that limits how many hand crops are read per frame, where zero means no limit. When the budget is smaller than the number of readable hands, the hands should take turns across frames, so each one gets read again before any hand is read a second time.

Right now BodyEstimator::Process reads a crop for every hand it judges readable, for every detected person, on every frame. The frame time therefore grows with the number of people in view. The timing struct already reports people and hand_crops, which is how the cost shows up. What is missing is a cap, and a rule for picking which hands to read when the cap is smaller than the number of readable hands.

I plan to add a hand_crops_per_frame field to CameraSettings, with 0 meaning unlimited so current behaviour stays the default. The estimator also needs to keep state from one frame to the next. A plain "first N hands" rule would starve everyone after the first person, so I'll keep a rotating cursor over the readable hands and start each frame where the previous one stopped. To test which hands were read, I want a bitmask, hands_read, in BodyEstimateTiming with one bit per (person, side) slot. Edge cases to handle: fewer readable hands than the budget, a budget of 0, and slot numbering that has to stay the same across frames for the same image, since the cursor depends on it.

The test joins the Messi photo with itself using cv::hconcat to get two people, which is why opencv2/core.hpp gets included. It first runs with a budget of 0 to get the readable mask and the crop count, asserting two people and at least two crops. It then runs a budget-1 estimator for exactly that many frames. On each frame it checks that hand_crops equals 1 and that no hand already read shows up again. At the end the union of all reads must equal the unbudgeted mask. That pins down both the limit and the fair rotation.